The game can only be played with the mouse. Keyboard play is wanted: a visible frame that arrow keys move over the squares, and a visible mark on a square picked up to move. Both marks must stay readable on every colour and on an empty square. Moving the frame should repaint only the squares it touches, not the whole board.

Today the screen painter header declares whole-board calls such as FillSquares and ClearClient, but no way to redraw a single square from the state. Keyboard marks will move often, so I am adding RedrawSquare(n) to the screen interface. It fills the square with its shown colour, puts the number back when numbering is on, then draws the focus frame along the edge and a smaller pick-up ring set in from the edge. Each mark is a white ring beside a black ring, so one of the two always shows. I need two private helpers: DrawRing, built from four filled strips, and DrawKeyMarks, which runs at the end of a full OnDraw. Both stubs of the screen interface need the override. The recording stub should log RedrawSquare with its square so tests can check that the frame follows the turn to the opposite square. Tests should also check that a mouse press clears any keyboard pick, and that the instructions page draws nothing.

Separately, FitInstructionsFont currently wraps the instructions page on every layout, even when only the game screen is shown. I will wrap lazily instead. Each layout clears m_pageLines and resets a new m_bPageWrapped flag, and DrawInstructionsPage wraps the page the first time it is shown. An empty page can legitimately wrap to no lines, so an empty vector cannot serve as the "not yet wrapped" test. That is why the flag is separate.